The Tycho star catalogue code — the catalogue reader, the star record type, the field conversion helpers and the catalogue writer — sits under the charts area and its namespace. It is data access that has nothing to do with drawing charts. That is misleading for anyone who needs the catalogue without the chart UI, and it makes charts look like a dependency of code that does not need it. The catalogue should be its own component. This benchmark should build and measure exactly as before: it writes a synthetic catalogue, times chart passes over cells, and times open and close of the demo catalogue.

This benchmark includes "charts/catalogues.h" and "charts/tycho_writer.h". It uses charts::CatalogueStar, charts::RaFieldFromUnits, charts::DecFieldFromUnits, charts::WriteTychoCatalogue and charts::TychoCatalogue. SyntheticCatalogue builds random stars, with part of them in a band around a plane. It packs RA and Dec into fields scaled by 1e7 and writes them to a temporary directory. ChartPass then opens the catalogue on each iteration and adds up values over CellStars across a grid of cells. BM_OpenAndClose times construction of the catalogue on kDemo.

The catalogue headers and their namespace are moving to a new catalog directory and a catalog namespace. This file has to follow the move, because once the old paths and namespace are gone it will not compile. I only change the include paths and the namespace qualifiers. The generator seed, the distributions, the magnitude formula and the iteration bounds all stay as they are, so new results can be compared with past ones. I could add a namespace alias or keep forwarding headers in charts. That would hide where the types now live and keep the old coupling, so a direct rename is cleaner.

Other code also needs a look. Every user of these types across the project has to switch to the new names, along with the build rules for the new directory. The GUI wiring that is changing alongside this already splits the charts and events headers into separate handler headers. It probably needs checking so that nothing still pulls catalogue types in through charts. The Tycho writer tests and any tools that call WriteTychoCatalogue have to move too.

For tests, the existing catalogue round-trip tests should pass under the new namespace with no change in behaviour. A written star should read back with the same RaDegrees, DecDegrees, Magnitude and ColourIndex. This benchmark should build and run. Its star counts per pass should match earlier runs, since the seed and the inputs have not changed.